Every error handler in the forms assembles its own user-facing failure message: description, blank line, location tag, error source and " linea " with the step. The copies can drift apart. The message should be built in one place so every form reports failures in exactly the same shape.

In this form, cmdGenerar_Click catches any failure, takes Error::current(), and passes warn a string it assembles inline. The string is the description, then two copies of a file-local kCrLf, then the "MIRTAX.frmNuevoInterno.cmdGenerar_Click.::" tag, the error source, and platform::linea(20). The config form builds the same shape three times with its own kCrLf. I'm adding a platform helper, failureReport(error, location, step), next to linea. It produces exactly that text, with "\r\n\r\n" as the separator, so what users see stays byte-for-byte the same. Each handler then shrinks to one call. The location prefixes stay as they are, including the odd "Rivaduve." one, because changing them would alter visible messages.

CrearInternoEnBasedeDatos still uses kCrLf, but in a different shape: a pass-on Error whose description is a single CRLF plus the description plus linea(step). It doesn't fit the helper, so I inline the literal there. With that done, kCrLf has no other uses in this file and I can drop it. Other forms probably repeat the same pattern and still need a look. A test should check that failureReport returns the description, "\r\n\r\n", the location, the source and " linea N" in that order, including step 0.